When a module file's start comes back whole in a single read, the header reader still tries another read. If that extra read fails, the good start is thrown away and the module is treated as unreadable. A start that is already complete should be kept and returned.

The test script lets me fail particular read calls. A failure list of {0, EIO} lets the first read through and makes the second fail. With that script, readFileStart on TALORVEX_MODULE_PATH with kModuleHeaderBytes probably returns no value today. My guess is that its loop keeps reading until it sees end of file or some other stop condition, not until it holds the bytes it needs. A read past the wanted count gains nothing. Either it returns more bytes that get dropped anyway, or it fails and discards what was already collected. The fix is to stop as soon as the collected count reaches the requested size. Loosening how errors are handled after partial data would hide failures that really do matter.

Short reads that come in pieces still need the loop, and the existing piece-based cases in this test should keep passing. That includes the case that expects no value. The new test case resets piece to 0 so the first read returns everything, scripts the second read to fail with EIO, and expects has_value to be true. The existing case where the very first read fails still leaves the module to LoadedModule::open, and that expectation stays as it is.